The tool's help closes with the exit codes, but says nothing about how files are handled. A user has no way to learn from it that "-" stands for standard input or output, that an output file is replaced whole or not at all, or that an output may never be one of the command's own inputs. The help should state these three rules next to the exit codes, since the tests already hold the tool to them. The child-process test helper's name is also too generic to say what it does, and that should be put right along the way.

The file-handling tests start the tool through a helper now called Run. It takes the arguments, a Limits value (file size limit, stdin and stdout paths) and extra environment entries. It writes the child's output and error streams to temporary files made with mkstemp, and a comment says it kills the child by SIGALRM after 30 s. Every test in the CmdFiles fixture goes through it, and so does the fixture's own Translated method. The tests cover a full disk, outputs that are also inputs, mode and symlink keeping, "-" as standard input and output, special files, and import as all or nothing.

The help gains a short paragraph after the exit codes. It says "-" is standard input or output, and that an output is replaced whole or not at all and is never one of the command's inputs. These are the rules the tests here already check. The help only states them, so the tests need no new behaviour.

Once those rules are the tool's stated contract, the helper's bare name is a weak point. Run is the most generic verb a project can use. An entry point in the tool itself, or a helper in another test file, could well carry the same name. Inside the fixture, an unqualified call from the member Translated could resolve in a way I don't expect. I still need to look at what the test target links and includes. Either way, RunChild says what the helper does: it forks the tool under limits. I would rather rename it than wrap it in a namespace or qualify every call, because a clear name also helps anyone reading a test. The anonymous-namespace route would keep the ambiguous word and still leave the reader guessing whether "Run" means the tool in-process or in a child.

The rename has to reach every call site, and Translated is easy to miss because it sits in the fixture, not in a TEST_F body. The signature stays as it is, including the default arguments for limits and env, so every call keeps compiling. That covers the designated-initializer forms such as {.fileSizeLimit = 8192} and {.stdinPath = ...}, and the three-argument rekey calls that pass kPassEnvOld and kPassEnvNew. The longer name pushes a few lines past the width the file keeps to. I rewrap the declaration over two lines. In the full-store import case I move the limits argument onto its own line, rather than leaving a broken-off assignment.

There is no edge case in behaviour here. Only the name and layout change, so every existing expectation keeps the same meaning: the exit codes 2 and 3, the messages checked such as "is the input file", "File too large; the file was left as it was" and "cannot write the repository file to standard output", and the files left intact. If any test shifts after this, the cause is elsewhere. I should also search the rest of the test sources for another helper that used to be called Run, in case they rely on this one.

The existing tests already pin down the behaviour the new help text describes. What is still worth checking is that the help output contains the new "Files:" lines. That keeps the documented rules from drifting away from what these tests enforce. Whether such a help test already exists still needs a look.